A scene result event carries the kind, the app's request id and the code (200, 300, 500), but it does not say which device it concerns. This matters most for the cube's unsolicited 300, which has an empty request id. The hook should also report the device's mesh address, so that whoever consumes the event can tell which device answered or failed.

Today the `scene_result` member of `lumaset_hooks` is a std::function that takes the kind, the reqId and the code. Every caller that raises it already knows the device address. In `on_mdata`, `addr` is used to match the confirm queues and is at hand where the cube's bind is reported with code 300. In `report_failed`, the failed message carries `f.m.addr`. The address is simply lost at the hook boundary. The cube case sends an empty reqId, so the receiver cannot link that result to anything.

I'll widen the signature with a `uint16_t addr`. The other choice is a separate hook for the address, but that would split one event into two callbacks. I'll update the comment on the struct, and then pass the address through at each caller: the `scene_result` wrapper, both branches in `on_mdata`, and `report_failed`. The test fixture's lambda needs the extra parameter, and it can ignore it. Hook consumers elsewhere in the project still need a look, since each one has to accept the new argument. A test should check that a confirmed 200, a cube 300 and a failed result each arrive with the right address.